The stages motif on the splash screen's upper strip is hard to make out. The white lines are faint and vanish where the background blends toward the lighter colour. The curve is so shallow that the steps crowd together, and the drawing runs right to the strip's left and right edges. It also reads mirrored compared with a normal x-y diagram. It should read at a glance as a proper x-y diagram, with the equilibrium curve, the diagonal and the stepped-off stages, sitting inside the strip, and it should stay legible across the whole colour blend in every scheme.

Right now `StagesMotif` maps x with `w - x * w`, so the diagram runs from right to left and reaches both side edges. Vertically, y = 0 sits 4 pixels above the bottom and y = 1 sits 8 pixels below the top, so the margins are lopsided too. The relative volatility is 2.4, which gives a fairly flat curve in a short strip. The curve, diagonal and steps are drawn in plain white at alpha 150, 90 and 120. The strip is blended from `s.topBand` to `s.middleBand`, so on the lighter end those translucent white strokes have almost no contrast.

Two things cause the poor legibility: the colour treatment and the geometry. For colour, I don't want to choose line colours per scheme or per position along the gradient. The neat fix is to draw each path twice. First comes a shadow in the scheme's dark colour at low alpha, offset one pixel down, and then a stronger white stroke on top (alpha 170). White carries the dark end and the shadow carries the light end. For that, the function needs the dark colour, so it takes a `QColor` parameter, and `SplashUpperStripPicture` passes `Q(s.topBand)`. I should check whether anything else calls `StagesMotif`, though it probably has no other caller.

For geometry, I'll use one symmetric margin on all four sides and map x left to right, the way an x-y diagram is normally drawn. I'll raise alpha to 4 so the curve bows well away from the diagonal and each stage is a visible step, not a sliver. With a steeper curve, 100 samples may look faceted near the origin, so I'll use 200. Because every line now goes through the same shadow-then-white sequence, I'll build the diagonal as a `QPainterPath` too and loop over (path, width) pairs. That needs `<utility>` for `std::pair`. The pairs copy the paths, which is trivial at this size.

The step loop also has a redundant second variable, `y`, that always equals `x` after each step. I'll fold it into `x`, so each step goes horizontally from (x, x) to the equilibrium liquid `xe` and then down to the diagonal at (xe, xe). The cap of 12 steps stays. The lower cutoff drops from 0.03 to 0.02 so the last step near the origin still gets drawn. With alpha 4, the stages shrink quickly, so the loop will probably end on the cutoff and not on the cap. Either way it terminates, because `xe` is strictly less than `x` for x in (0, 1).

As for edge cases, the strip height has to exceed twice the margin, or the y scale flips sign. I should confirm the strip is comfortably taller than that at every device pixel ratio. The one-pixel shadow offset can push the lowest stroke slightly past the bottom margin, but it stays inside the pixmap. Antialiasing is already on, so the thin lines stay smooth.

A test should render `SplashUpperStripPicture` for each picture index and check that the motif is visible at both ends of the strip. It should find white-dominant pixels along the curve near the dark end and shadow-darkened pixels near the light end. The pixels inside the margin band at the left and right edges should be pure blend, untouched by the motif. The curve's start should sit at the lower left and its end at the upper right. Checking that rendering with a very short strip doesn't produce strokes outside the pixmap would also guard the margin assumption.